The toolbar's nation combo and the automatic overseas switch next to it do not track reality. Today only the combo is ever shown or hidden, and that depends on the logged-in user rather than on whether any accounts exist. The switch never follows, and its check mark may not match the current setting. Nothing re-evaluates the controls when account data arrives or options are applied. Both controls should appear only while foreign trading is on and accounts exist, and the switch should show its real state.

At present `UpdateAccountControls(bool foreignTrading)` lives beside the close-out combo code. It shows or hides control 1298 through the `kMarketComboId` constant when foreign trading is on and `m_pLoginInfo->nUserIdx` is nonzero, lays out the bar and refreshes the whole view. It never touches control 1299, the automatic overseas switch. It keys on the login rather than on accounts actually being present. It runs only when the settings dialog calls it, so an account summary arriving or options being applied leaves the controls stale.

I'll move the function next to the account and option handling and base visibility on `AccountLabels()` being non-empty, which is what "accounts exist" means here. Both 1298 and 1299 get shown or hidden together. The check box is found with a `dynamic_cast` to `wxCheckBox` so a missing or differently typed control is simply skipped, and it is set from `m_overseasAutoSwitch`. The bool overload stays because the settings dialog passes its switch before saving. I add a no-argument overload that reads `overseas_on` from `m_engine->CopyOptions()` and call it from `ShowAccountSummary` and `ApplyStockOptions`, since those are the points where accounts or options change. The flag is also recorded in `m_nationSwitchOn` before the `m_commandBar` null check, so it stays current even without a bar. I'll refresh the command bar itself after `Layout()` rather than the view. The now-unused `kMarketComboId` goes away, and the header needs the new overload public enough for tests.

A test should walk all four combinations of `overseas_on` and an empty or populated account map. It should call `UpdateAccountControls()` and check that both controls are visible only when foreign trading is on and an account exists, then clear the map before destroying the view.